When a save fails to load because it does not fit the game, it is simply written over, so the player's data is lost. Temporary files left by a write that a kill cut short also pile up in the save folders. Refused saves should be kept under a fresh name, never overwriting anything, and those leftover files should be cleared at the next start.

The layer API has WriteWholeFile, which writes through a replacement file and renames it into place. If the process is killed partway, that replacement file stays behind, and nothing ever removes it. Callers also have no way to ask whether a path is a file, a folder or something odd like a FIFO. They have no rename that refuses to clobber: the platform RenamePath replaces an existing target. So a refused save can only be overwritten. I am adding three thin wrappers over platform calls, two of them new. RemoveLeftoverWriteFiles returns a count, or -1 when the folder is missing, and logs only when it removed something. GetPathKind maps StatPath's result, using a new is_regular_file flag, to missing, file, folder or other. RenameToUnusedName returns 0, 1 when the name is taken, or -1.

Names are matched whatever their letter case, so an existing target must count as taken even when its case differs. Tests should cover these cases. A FIFO is reported as other. A taken refused-1 name gives 1 and leaves that file untouched, and the rename then succeeds to refused-2. A rename whose source is gone fails with -1. Only files in the exact replacement-name pattern are removed: a hand-named ".replacement.mine" stays. The player's start-up code and its save loading probably need to call these too, which I still have to check.